The simulator cannot play back a real vehicle session. We have driver traces (DebugLog.txt) from real cars, but a simulated device only answers from its built-in model, so reproducing what a field user saw means guessing. I want a device option naming a trace file. Once the driver's runtime firmware runs, each host record that matches the trace is answered with the device records that followed it there, at their recorded time. Mismatches should be logged to the daemon's stderr and visible in `velarv-sim list`. A speed factor and a strict mode are also wanted. A bad file should refuse the device with a clear reason.

Today the daemon's Serve builds each device's firmware with a factory lambda that constructs a simfw::VirtualFirmware from SettingsFor(spec, settings) and hands it directly to hub->Plug. Nothing in that path can fail except spec parsing and plugging. The `list` path prints each device's line, then calls ListStateError. That function sends a kDeviceControl request with kStateQuery, looks for "state directory error: " anywhere in the reply and prints it and what follows. The replay work itself lives in the firmware model: SettingsFor reads the trace and throws std::invalid_argument when the file can't be used. The model exposes a replay status and a log of divergences. This file has to carry those to the user and document the options.

First, the failure path. Because the trace is read in SettingsFor, a bad replay=FILE now surfaces as an exception out of the factory. I could pre-check the file in the daemon, but that would duplicate the parsing rules, so I'll catch instead. I'll wrap the factory in a small `make` helper that catches std::invalid_argument, puts e.what() into the same error string ParseDeviceSpec and Plug use, and returns false. The existing "--device TEXT: error" message and exit status 2 then cover it unchanged. Only invalid_argument is caught, so other exceptions still propagate as before. The test DeviceServer does the same thing in its Start.

Second, divergences as they happen. VirtualFirmware gets a SetLog callback. In the factory I set one that writes "velarv-sim: " plus the line to stderr, and the firmware prefixes the serial. The header says the callback runs with the hub's lock held. An fprintf is fine there, but the callback must not call back into the hub. It has to be set before Plug, which the factory does, since it runs before the firmware is plugged.

Third, the list. Rather than add a second copy of the request code, I'll pull a QueryDevice(address, serial, query) helper out of ListStateError. It returns the message with the leading "SERIAL: " removed, or empty when the request fails, the rc isn't success, or the prefix is missing. ListDeviceDetails then prints the state error only when the stripped text starts with "state directory error: ". This is slightly stricter than the old anywhere-in-message find, but it matches the documented "SERIAL: state directory error: TEXT" format. Only devices whose spec has a replayFile are asked kReplayQuery. That avoids an extra round trip, and a useless "no replay" line, for every ordinary device. The replay reply is multi-line: a summary, then one line per kept divergence. I split on '\n', clamping find's npos to the size with std::min so the last line without a newline still prints, and indent each line by two spaces. An empty reply prints nothing. A trailing newline yields no empty line, because the loop stops once `at` reaches the size.

Fourth, the help text. It gains the list description of the replay lines, and replay=FILE with the note that the path is as the daemon sees it. It also gains replay-speed=1|N|max and replay-strict=1, plus an example. These names are what users type, so they have to be exact and match the spec parser.

New includes: <algorithm> for std::min, <stdexcept> for the exception type.

Tests should pin down several things. A missing or unreadable trace makes `--device` fail with exit 2 and a message naming replay=FILE. A replaying device's list output shows an indented "replay:" summary and its divergence lines. A non-replay device shows only the state error, if it has one. The setup test in the firmware tests already checks which trace lines become host and device records.